The undo benchmark for a big card of 1,000 elements currently times two moves undone and redone in turn, and splits them into "kept" steps, whose pixels the view still holds, and "drawn" steps, which repaint everything. That split depends on the view keeping only the last change's pixels. The view is about to keep the pixels of several recent changes, so the "drawn" steps would stop drawing and the worst case would go unmeasured. I want a benchmark that still times an undo of a move of all elements that finds nothing kept and has to repaint the whole crowd.

Today the two-move benchmark selects everything once, drags the primary item twice (down to 350, then to 500) and checks that the history holds two steps. Each iteration then undoes twice and redoes twice, and files the first undo and first redo under "kept" and the second of each under "drawn". Its comment says why: the view keeps only the pixels from the step just before, so going one step further back means drawing again. In CardView that is a single optional Kept entry, and changeUnderlay replaces it on every change.

CardView is changing so that it keeps a vector of entries. Each entry records the design it shows and the design it was taken around. The vector is capped by a pixel budget and a count, and it is cleared when the underlay state drops to zero, as happens when another card opens or the other side is shown. Under that scheme both undos and both redos in the old benchmark would find their pixels, so the "drawn" numbers would quietly measure the fast path. The interleaving cannot be rescued by adding more moves either, because the budget is tuned so that recent steps are kept, and that is the behaviour I want. The honest way to reach the slow path is to make sure nothing is kept for the step being undone.

Showing the back and then the front again does that. According to the new comment in changeUnderlay, showing the other side means what is kept will not be shown again, so the vector is emptied. The move that follows is therefore the first step after the side switch. If changeUnderlay sees no prior state for it, it returns before keeping anything, so its undo repaints the crowd. My reading of when the underlay state is zero still needs checking against cardsides::show, but the cleared vector alone guarantees that no earlier entry matches. Each iteration therefore flips sides and settles, re-selects all, because the side switch probably drops the selection, and drags the primary item. The horizontal release point grows by 15 each time so that every move is a real change and not a repeat of the last one. Then it waits briefly, times the undo until the repaint is flushed, and waits again so that repaints of separate steps do not merge. The next move discards the redo the undo left behind, so the history stays shallow.

Only the undo is timed now, reported under an "undo_" prefix and fed in as the manual iteration time. The registration moves to the new name and keeps 25 iterations. The header comment changes to describe one move undone and redone plus an undo that finds nothing kept, and the file needs the cardsides header.

The benchmark only measures speed. Whether a kept copy is put back over the right design is something the rendering tests have to pin down. Three steps back and forth, and a step undone with another made before any repaint, are exactly the cases the multi-entry matching on shows and around must get right.